The public chat-parser header exposes internal helpers such as clock parsing, date-order detection, header matching, attachment classification and system-notice checks in the `charlario` namespace. Users see them as supported API. They should become internal, leaving the public interface at the real entry points without changing parsing behaviour.

Right now this file has two namespace levels. `splitDate` and `detectOrder` sit in `charlario::detail`, while `parseClock` and `detectDateOrder` are defined straight in `charlario` and declared through `charlario/chat_parser.h`. The sibling sources have the same split: header matching, attachment extraction and `isSystemNotice` live in `charlario`, and a separate `detail/system_notices.h` holds the letter-mask overload. I want one internal header that declares all of these pieces, with every definition inside `charlario::detail`.

Renaming the namespace alone would leave these functions reachable to users. Moving the declarations out of the public header is what actually hides them. In this file I wrap everything in `namespace charlario::detail` and include the internal header instead of the public one. The existing `detail::detectOrder` call inside `detectDateOrder` still resolves, because `detail` is found through the enclosing `charlario`. The parser's call sites need `detail::` qualification or using-declarations, and the tests need the same. A test should still exercise `parseClock` and `detectDateOrder` through `detail`, pinning the MDY/DMY choice unchanged.